Pictures with an embedded colour profile (ICC, PNG colour chunks, EXIF's Adobe RGB mark) are drawn with their raw stored values, so wide-gamut photos look wrong on an sRGB screen. They should be shown in true colour by default. A setting should let users turn this off and see stored values, and it should persist between runs.

The settings loader reads each [Settings] key with a default taken from `d`, and the store writes it back. AutoOrient is stored as a bool this way. Colour management needs the same treatment: a `ColorManaged` bool read with `d.colorManaged` as the default and written alongside AutoOrient. Since the dialog's checkbox starts checked, the default in the defaults struct should probably be true, so existing ini files without the key get converted colours. I'll check that default in SettingsValues.

Around this, the new field has to be added to SettingsValues. Program has to push it into the session at startup and in applyVisualSettings. The dialog gets a "Show true colours" checkbox wired through `edit`. The conversion itself happens only where pictures are drawn, so effects still compute on stored values. A test should pin that a Display P3 PNG shows converted colours in the strip, the main image and the effects preview. It should also check that unchecking the box shows stored values, and that the choice survives a restart, which is exactly what this load/store pair guarantees.